When the unit is erased, its hidden and system files and folders stay behind without a word. The unit can then look empty when it is not. Every hidden or system entry that stays, in the root and in every folder below it, should be named in the erase report as kept.

Today Platform::List never returns hidden or system entries, in either kFilesOnly or kFilesAndFolders, and the Win32 and host back ends both skip them. EraseTree therefore never sees those entries. It only learns something is there when RemoveFolder fails on a folder that looked empty. That covers the folders below the unit's root, but the root itself is kept and never removed, so hidden files there are never reported. The report should list each kept entry by name.

I will add a third listing kind that also returns hidden and system entries. The normal listings keep their behaviour, so other callers do not suddenly see boot files. The Win32 and host filters, and the folder test in the overlay platform, have to accept the new kind. EraseTree then lists with it, marks each hidden or system entry as kKept with its own reason for file or folder, and neither deletes it nor enters it. The header comment on List must describe the new kind. A test should erase a tree that has a hidden file in the root and a system folder deeper down. It should check that both are reported as kept, that neither is deleted, and that the folder holding the system folder is kept, not counted as a failure.